The language server mishandles several everyday cases. A workspace folder whose name holds spaces or brackets breaks lookups across scripts, and editors may escape URIs in lower or upper case. A misspelled command on a final line with no line end must still be reported. Folding should cover threads that lack an `end` and runs of comment lines. Hover should describe the command actually under the cursor, even when it is nested inside another. The server should watch `.spawnsmith` files only when the editor supports that, and should reject a request whose id is neither a number nor a string.

The tests check URIs by comparing strings. `scriptsKnown` builds door and mill under the temporary folder, compares `changes.keys()` to `{door, mill}`, and compares a link target straight to the door URI. With a plain folder name that works, because every URI the server sends back is spelled the way `QUrl::fromLocalFile` spelled it. Real projects sit in folders like "mod [1]". Editors escape the space and brackets, some with lowercase hex. The server probably keys scripts by the URI text it receives. A lowercase `%5b` from the editor and an uppercase or unescaped form from its own path building would then stand for two different files, so cross-script labels and the `.spawnsmith` game settings would not be found.

I want the tests to pin the behaviour, not one spelling. `inFolder` gains an optional subfolder so the root itself can be "mod [1]". `games` moves the `.spawnsmith` into "aa [1]" and hand-builds the document URI with `%20`, `%5b` and `%5d`. The Allied Assault diagnostic then only appears if the server treats that URI as the file on disk. Where the server returns URIs, as rename keys and link targets, I compare by local file or file name. That leaves the server free to choose its own escaping, and the test stays strict about which file is meant. The mill key still uses the URI the test sent, because the server should echo an open document's URI as given.

Watching files is a client capability. In `games` the client advertises `didChangeWatchedFiles.dynamicRegistration`, so I expect a `client/registerCapability` request mentioning `**/.spawnsmith`. In `together` the client advertises nothing, so `seen` must find no such request. That guards against sending a request the editor cannot honour. `together` also gains a second global script, alarm.scr, with a valid cross-file label. It must add no warning before or after door.scr is opened.

I extend the mill script in `scriptsKnown` to cover the rest. `cos (randomint 90)`: hovering inside the parentheses must describe randomint, not cos. `$gate healthonly 1` must mention that the name is also a field. Hovering `arena` must say that no source tells which classes accept it. After `end` come a blank line and two comment lines, then `open_gate`, then `idle` with no `end`, then `closing`. So the definition moves to line 13, and the outline becomes main, open_gate, idle and closing. The full fold list is pinned: main 0–9, the comment run 11–12 with kind "comment", open_gate 13–14, idle up to the line before closing (15–16), and closing 17–18. The comment fold needs consecutive `//` lines gathered as one run. The comment scanner currently stops at the first `//` in a gap, so it has to continue past each line end.

Smaller edges: a diagnostics row "main:\n\tmodle" with no trailing newline must still give 1:1-1:6 unknown-command. A message whose id is an object must be answered with -32600, like other invalid requests.

I'll keep the existing expectations where the behaviour is unchanged, such as the door rename edits at 1:8–12 and the mill edit at 2:29–33. That way the larger script does not hide a regression.